The JSON record of an import gives only the polylines and their box. For an accurate import, it should also say which layer, entity and handle each polyline came from. It should also report the units, the chord tolerance used, what was skipped and what was approximated. That way users can trace contours back to the drawing and see what the import left out.

Today WriteImportJson takes only the file name, result, optional box and the polylines. Each polyline is written as closed plus points, so an accurate import loses everything ImportContours knows about provenance and omissions. The tool keeps that result beside the polylines it moved out, so the writer needs a way to receive it. I'll add a trailing `const ContourImport*` defaulting to nullptr. Existing callers and the plain import keep their current output byte for byte, and a null pointer reads naturally as "not an accurate import". The header now has to include VexlorDxfContours.h.

When the pointer is set, a "report" object goes before "polylines" with units, tolerance and the skipped/approximations counts. Each polyline also gains "layer", "entity" and "handle", taken from `contours[i]`. That indexing assumes the polylines are exactly the contours' polylines in order, and the doc comment has to say so. Names go through nlohmann's dump so they get escaped. Tests should pin the unchanged output without the pointer, the order of the report keys, and escaping of odd layer names.